Swapping red and blue in RGB rows is a noticeable cost when pages are converted. The portable word-based swap takes about a quarter longer than a plain copy of the rows on pages too large for the cache. On processors with byte-shuffle instructions, the swap should run as fast as a copy. Other machines must keep working unchanged. Results must match the byte loop exactly for every row length and every source and target alignment.

Right now SwapRedBlue is the only path. It swaps with word masks, starting at the second pixel and stopping two bytes before the row's end, and finishes the remaining pixels byte by byte. I want to keep that as SwapRedBluePortable and add an SSSE3 shuffle version built in its own source file, because only that file should need the instruction set enabled. It is declared under PLEXI_SSSE3_SWAP. Whether it runs depends on the processor, so ShuffledSwapRedBlue asks ProcessorHasFlag("ssse3") once, caches the answer in a static, and returns the shuffle function or nullptr. SwapRedBlue picks its target once, in a static initialised by a lambda, and falls back to the portable version. I'm not dispatching on every call, and I'm not choosing at compile time alone, because the build machine and the running machine can differ.

The test has to call every version directly. That means the portable one, the dispatched one, and the shuffled one when it is available, which is why both helpers are public. It covers row lengths from 0 to 420 pixels, with source and target each offset from a 16-byte boundary by every amount from 0 to 15. The shuffle code probably uses unaligned loads and needs a scalar tail, and an exactly sized buffer lets the sanitizer catch any overread. The flag lookup also needs its own tests: it must match whole flag names only, so "ssse3x" does not count, and it reads only the first processor's entry.